If the settings file's path names a FIFO or a device, either directly or through a symbolic link, the program hangs at start-up, because it reads the settings right away. It should start normally instead. It should warn that the path is not a regular file, use default settings for that run only, and leave the FIFO untouched.

Today AppSettings hands filePath straight to its QSettings member in IniFormat. Since QSettings reads the file at once, a FIFO in that place blocks until some writer shows up. When QFileInfo::exists is true, the constructor also reads the firmware directory from that file. I will run the path through a small helper in an anonymous namespace first. The helper uses QFileInfo, which follows links, so a link to a FIFO is caught as well. If the path exists but isFile() is false, it prints a qWarning with the exact text "kordoman: <path> is not a regular file; the settings are not kept" and returns an empty string. Otherwise it returns the path unchanged.

An empty file name probably gives QSettings no backing file, so values last only for this run and the FIFO is never written. The constructor then has to check that m_settings.fileName() is non-empty before reading. If it is empty, it falls through to setFirmwareDirectory(QDir::homePath()). A test should run this for both a FIFO and a link to one. It should expect the warning, the home-directory default, and a lastPage that survives a setWindowState call in memory, and it should confirm the FIFO is still a FIFO afterwards.